Drawing many bitmaps in a frame, such as text made of glyphs, is slow, because each bitmap is drawn on its own with its raster color supplied separately. Bitmaps should be drawn together in larger batches, but each must still appear in the raster color that was current when it was drawn, even when neighbouring bitmaps in the same batch use different colors. Pixels outside the bitmap's set bits must stay untouched, exactly as they are now.

Today the bitmap path in vertexShaderSource only forwards aTexCoord0 into vBitmap, and the bitmap fragment shader discards texels whose alpha is below 0.5 and paints everything else with a single uniform, uRasterColor. On the renderer side, pointAttributes leaves the color attribute disabled for bitmap keys, and programFor looks up uRasterColor, so the color is probably set once per draw. That design ties one draw to one color, which is exactly what stops bitmaps with different raster colors from sharing a draw once they are packed into a shared texture.

Rather than splitting batches by color, which gives back most of what batching gains when text switches color often, I want the color to travel per vertex. The vertex layout already has a color field and the non-bitmap shaders already use aColor, so I declare a vColor varying in the bitmap vertex shader, copy aColor into it, and have the fragment shader write vColor instead of the uniform. Since every vertex of a quad carries the same color, interpolation does not change it. The discard test on the texture's alpha stays as it is.

Elsewhere, the uRasterColor location lookup goes away, pointAttributes enables the color attribute for bitmaps too, and whoever builds bitmap quads must write the raster color into each vertex. A test should draw two bitmaps with different raster colors in one batch and check that each keeps its own color, and that pixels left clear in the bitmap are still not written.